When a question database cannot be opened (the file is missing, belongs to another program, or is not a database at all), the message only gives a generic reason. It never says which file was meant. Users who keep several banks cannot tell which one failed. The message should name the file it tried to open, and the missing-file case should say plainly that the file itself is missing.

Today the shuffle test expects the open-failure prompt to be exactly loadText(*message, 116), the bare catalogue text. The other screens' tests mostly do the same: browse, test setup and import/export compare against loadText or ctx.text, while practice checks only the text id and never the prompt. So every caller shows fixed wording with no path in it. The wanted prompt joins the reason with the file path. I'd rather build the expected string in one shared test helper, testing::openFailureTold(text, language, path), than have each test glue the path on its own. That way the expected layout lives in one place for all screens. The missing-file text id is also being renamed to DatabaseFileMissing, and every data table that uses it has to follow.

For the shuffle test this means passing the path already used for the fixture file. Other cases must not change. Read-only and refusing files still tell nothing, and the style and staying on MainMenu are still checked. The test should pin down the full prompt, path included, for the missing, foreign, corrupt and trigger cases.